The parameter tables that describe each Python-visible method's signature in this module (`init`, `generate_completions`, `generate_image`, `start`) are written as positional brace lists. An entry like `{"task_id", "str", {}, true}` gives no hint that the empty braces mean "no default" or that the bare `true` means "also accepts None". I want every entry to name what it sets. The tables should then read as plain signatures, mistakes should be easy to spot in review, and the sibling image module's tables should read the same way. The signatures Python sees must not change.

Today each `rt::Param` entry is built by aggregate initialization in declaration order. Judging from the longest entries, that order is name, annotation, default value, and a flag that lets None through. So `{"files", "...", Default::none()}` means "defaults to None" only because of where it sits. `task_id` and `model_key` have to spell out an empty `{}` just to reach the fourth slot. The comment above `generate_completions` is the only thing that explains that flag. Anyone who reorders or inserts a member in `Param` would quietly shift the meaning of every table.

I'll switch each entry to designated initializers using the member names `.name`, `.annotation`, `.fallback` and `.none_also`. This keeps `Param` an aggregate, so the `inline constexpr` arrays stay as they are. I prefer it over adding named factory helpers, which would need constructors and more runtime surface for no gain. The one rule to respect is that designators must follow declaration order. Skipping members is allowed, so `task_id` can set `.none_also` without `.fallback`, and a bare `{.name = "self"}` still works. This probably relies on the project compiling as C++20 or later, which I should confirm. The sibling module's tables get the same treatment. Its `files` entry currently passes `nullptr` for the annotation and can now just leave `.annotation` out. That only works if the member default-initializes to null, which I still need to check.

Nothing about behaviour should move. A test should pin down, per method, the parameter names and their order, the annotation strings, and the defaults: empty string for `aspect_ratio`, `quality` and `image_size`, and None for `files`. It should also check that `task_id` and `model_key` accept None while the other annotated parameters keep their current handling.